The test sources and the settings-storage code do not match the project's automatic formatter. Preprocessor conditionals are indented with leading spaces. Lambdas open their braces on a new line. Some trailing comments are padded into columns. Multi-line argument lists are laid out by hand. Running the formatter on these files therefore produces a large diff, and real edits end up buried under whitespace churn in review. The code should be left exactly as the formatter would produce it, with no change in behaviour, so later changes only show their real content.

Today the preset toolbar tests format their conditional blocks and lambdas in an older, hand-aligned style. The `#if JUCE_LINUX` guard around the `XDG_CONFIG_HOME` check is indented three spaces, as are the `#if` and `#endif` lines in the application-properties header and source. Lambdas such as `findDialog`, `restoredState` and `restoreOnHostThread` put their opening brace on its own line. In the failed-saves table, the "full disk", "empty state" and "no getter" entries wrap their lambda bodies with the brace on a separate line. The formatter the project runs wants something else: directives at column zero, braces on the same line as the lambda introducer, and its own continuation indentation. Every time someone formats these files, the whitespace noise reappears.

The fix is to apply the formatter's output as-is rather than adjust its configuration to match the hand style. The formatter's layout is sometimes awkward. The `false` expectation in the case table now sits on its own line after the closing brace, and the timeout argument to `runMessageLoopUntil` is pushed to a deeply indented line. Still, fighting it with manual tweaks or `clang-format off` markers would bring the churn right back. I keep every token the same. The stateGetter swap in "empty state", the `ScopedFileSizeLimit` of 16 in "full disk", and the `std::move` of the getter in "no getter" stay exactly as they are; only whitespace and line breaks move.

This goes beyond the toolbar tests. The same pass touches the settings class, where the `commonFileIsReadOnly` trailing comment loses its column padding and `saveIfNeeded`'s continued `&&` line is re-indented. It also touches the concurrency test, where the `Receivers` constructor's initialisers and `receiveAndWriteFor`'s signature are re-wrapped. Other sources probably need the same treatment so the whole tree is formatter-clean. A quick search for indented `#if` lines and for lambdas with braces on their own line should find the rest.

There is no new behaviour to test. What matters is that the existing suite builds and passes unchanged, including the Linux-only assertion that the user settings file lies under `XDG_CONFIG_HOME` and the save-failure cases that expect `false`. I also want a formatter check run over these files to report no differences. That confirms the result is stable and the next change will not reformat them again.